On the early-warning list, the date at the top right of each card can be drawn clipped: a timestamp such as "2026-12-13 11:13:46" at its font size may not fit in the label. The full date and time should always show, because it tells when the warning happened.

The early-warning cell builds its date label by hand. It is a QLabel with a 15-high frame, its font set through setPointSizeF(15.5), and a transparent background. Nothing makes the frame grow to hold the line, so on some screens the tail or the top of the timestamp is cut off. The glucose card has the same problem, and I am moving it onto the shared SideMenu::label and SideMenu::holdWholeLine helpers. The warning cell's date should go through the same pair rather than get its own fix. It keeps its right alignment, so growth stays anchored to the card's edge.

The test for this cell opens one warning with a full timestamp. It checks that dateLabel shows that text unchanged, and that sidemenutest::notWhole reports nothing for it, with the reason printed on failure. That is the same check the glucose card test runs on each of its visible labels that has text.